After a reopen, a counter that could not be added again (for example, a processor that went away) makes every collect stop at that entry. The counters after it in key order are never read again. Callers also cannot tell whether an entry's value came from the latest collect or is left over from an earlier one. Collect should keep going past such entries, try again to add the missing ones, and show for each entry whether its value is current.

Right now collect returns as soon as it finds an entry whose counter is null, and it reports kNoUsableHandle. It also returns on the first formatting failure. Formatting goes into a local first, so an entry that fails keeps its old value and nothing marks it as old. The walk goes through inKeyOrder, which caches node pointers in walk_. That cache is rebuilt only when a new key is filed or when its size no longer matches the map. Because counters is public, the map can be changed behind the query's back without the size changing. The cache saves little and adds risk, so I'll drop it and walk the map directly in readdCounters and in collect.

Each CounterEntry gets a fresh flag. Collect clears it on every entry and sets it only when formatting succeeds. After a failure, the remaining entries are skipped but still have their flag cleared. A null counter is retried with addCounter on each collect, so it probably only gets a value from a later collect. Callers that read value need a look so they honour fresh. Tests should cover these cases:
- a missing counter in the middle of key order does not block the entries after it;
- a retried add recovers the entry;
- after a collect failure, no entry reports fresh.